The runtime in the win_service code works out its default worker count by calling Linux affinity APIs directly through sched.h. That ties the file to one OS even though it sits under a Windows-service namespace. The default should still be one worker per processor the process may actually run on. The OS-specific part should live in the shared platform layer so this code builds anywhere.

Today `Runtime::build` handles `threads == 0` by calling a file-local `usable_processors()`. That helper fills a `cpu_set_t` via `sched_getaffinity(0, ...)` and returns `CPU_COUNT` when it is positive. Otherwise it falls back to `std::max(1u, std::thread::hardware_concurrency())`. The behaviour is right: a process pinned to two cores gets two workers. The problem is the header, since `<sched.h>` and the affinity macros are Linux-only. Other code is already being moved onto `platform/` helpers, for example the native file system now uses `platform::path_exists`, `platform::is_directory` and `platform::current_process_id` from `platform/system.h` and `platform/paths.h`. So I'll have `build` call `platform::usable_processors()` from `platform/system.h` and drop the local helper and the `sched.h` include. An `#ifdef` inside this file would also work, but it would keep OS branches scattered instead of in the one place the rest of the code already uses.

The platform version must keep the contract the loop relies on. It never returns zero, and on POSIX it respects affinity with the same fallback to `hardware_concurrency`. On Windows it should presumably count the bits of the process affinity mask, and that implementation still needs checking. The `<algorithm>` include may now be unused here, but I'll leave it. A test should check that `build(0)` creates at least one worker and that an explicit count is honoured. Where affinity can be set, a pinned process should get one worker per allowed core.